While the application is running, nothing periodically records that this workplace is online, or that an employee is online once they have opened a role. Monitoring therefore cannot tell live stations and operators apart from stale ones. Periodic online marks are needed for the workplace and for the logged-in employee.

Right now main sets up the view, calls apply_window_mode, runs app.exec(), and then disconnects the database. No periodic work is wired up in between. The base object already owns two timers, tmr_update_w_session and tmr_upd_emp, and the comment I'm writing states their intended cadence: one minute for the workplace and two minutes for the employee. I assume those intervals are set wherever the timers are configured, and I'll check that. The session-writing functions will come from a sessions module that main has to include.

I'll connect each timer's timeout inside main. main is where both base.dbConnect() and the shared state are in scope, so the lambdas can capture them by reference. Both objects outlive app.exec(), so the references stay valid. The workplace mark runs every time the timer fires. The employee mark runs only when state.interface > 0, meaning a role is open; otherwise there is no employee to mark. Both timers start just before the event loop. A test should check that no employee session is written while interface is 0, and that one is written after a role opens.